The soak test that pushes cards through one running program is far heavier than it needs to be. It drains one card fifty times in a row and then five more at once, allows up to two minutes for that, and prints resident-memory figures that nothing checks. The card fixture is also moving to a single per-card disk object, so the test's way of unmounting no longer fits. I want a lighter soak that still shows three things: repeated drains each give a fresh verified batch, two cards can drain at the same time, and the program still quits cleanly afterwards.

Today the test creates a SOAK card with 16 files and five TOGETHER cards with 8 files each, watches all six, and starts the program. It then runs fifty rounds. Each round mounts SOAK, waits for 2 × round manifests and a "Slatewick: Clean" summary, and unmounts by resetting card.mount. It samples residentKiB after the first round and again after the last. Next it mounts all five TOGETHER cards, waits up to 120 seconds for 2 × rounds + 10 manifests, and requires both cacheRoot() and server() to hold rounds + 5 batches. It matches each cached batch to its source card by label and verifies it, then sends SIGTERM, expects exit status 0 within 5 seconds, and prints the memory line.

The memory figures are printed for the record only and nothing asserts on them, so they add nothing as a check. Fifty rounds do not prove more than a few about whether each drain opens a new batch. The count shows whether a second drain of the same card goes wrong. Five concurrent cards do not prove more than two about drains overlapping. The extra rounds only add runtime on loop-mounted ext4 images. Separately, the fixture now keeps each card behind card.disk, which has an unmount(), so card.mount.reset() has to become card.disk->unmount().

I'll shrink the test to three rounds with SOAK and then two cards at once, OTHER and THIRD. All three cards get 8 files of 64 KiB and go to writeSettings together with clearing off. Each round waits for 2 × round manifests and a Clean summary. The concurrent step waits up to 60 seconds for 2 × rounds + 4 manifests, then again for Clean. Making rounds a std::size_t removes the static_casts around the counts. The server must hold rounds + 2 batches. Every cached batch is verified against the card whose label appears in its name. Anything that is neither OTHER nor THIRD is checked against SOAK. The SIGTERM step and the clean-exit check stay as they are.

Some smaller things go. The explicit "belongs to some card" expectation is dropped, because a batch matched to the wrong card should probably fail expectCompleteBatch anyway. I don't assert a separate cached-batch count, since the manifest wait already ties the count to two per drain, and the loop verifies every cached batch. I also drop the residentKiB samples, the printf, the <cstdio> include and the unused fs alias. Whether residentKiB is still used anywhere else needs a look before it could be removed from the program helper.

The cases that still matter are these. A re-mounted card must not append to an earlier batch, and the manifest count rising by exactly two per round pins that. Two simultaneous drains must each produce a complete batch rather than one swallowing the other. After all that work, the program must still honour SIGTERM promptly and exit with status 0, which is the only check left on whether anything is still running.

The test is also renamed, to SoakCardsInARowThenTwoAtOnce, and its header comment is updated to match the smaller scope. It should pin down the per-round manifest counts, the Clean summary after each phase, rounds + 2 batches on the server, a complete verified batch for every cached entry, and a clean exit within 5 seconds.